Partial repaints of the score view are slow. When an edit or a scroll repaints only a narrow band of columns, the painter still prepares every text run, glyph row, outline and joined stroke on the line, and the raster engine discards most of them only after the work is done. Drawing calls whose ink cannot reach any pixel of the clip should be skipped cheaply. Skipping must never change what is drawn: narrow strips painted one after another must add up to exactly the picture a single full paint gives, including signs that the clip cuts down to their edge.

Today the drawing entry points in this file do their setup and issue their QPainter calls whatever clip is set. DrawTextAligned draws each glyph run of the shaped text at its origin. DrawTextAtPoints places the same shaped text at many points. DrawJoinedPieces fills strokes between left and right. DrawPoints scales the points, applies the pen and brush, and draws the outline. With a repaint limited to a few columns, nearly all of these calls land outside the clip. The raster engine finds that out only after preparing each shape, so a small repaint costs almost as much as a full one.

The fix is an early test at each entry point: build a conservative device-space box for what the call could paint, compare it with the painter's clip bounding rect, and return when they do not intersect. I limit this to the raster engine, where clipping is simply a matter of pixels. Vector and recording devices such as PDF or the test devices that log calls should still receive every primitive, because they may rely on the full set or keep the whole page. One helper, OutsideClip, checks for a raster engine, for p.hasClipping(), and for a box that misses clipBoundingRect(). Using the bounding rect instead of the exact region can only err toward drawing more than needed, never less.

Text needs its real ink extent, not the advance and ascent. Glyphs overhang their advance, and accents rise above the ascent. I compute the union of QRawFont::boundingRect for each glyph, translated to its position in the run, and cache it in the shaped text, next to the repeated-run caches, as a mutable optional. It depends only on the runs, so it is computed once per shaping. An empty result stays null, and otherwise I pad it by 3 pixels on each side to cover hinting and antialiasing. DrawTextAtPoints takes the union of that ink at every placement and tests it once, which keeps the per-point cost small. For DrawPoints I take the min/max of the device points and pad by twice the pen width plus 3, because miter joins can reach past half the width and smoothing adds a pixel or so. Joined pieces test each fill against the glyph box between left and right at the line's y, padded by 3.

Edge cases: an empty point list skips the bounds work and draws as before. A clip that grazes a shape's edge must still let that shape draw, since a volta hook sitting exactly on a bar start or a slur's last pixel would otherwise leave a seam. That is why every margin is generous, and why the boxes come from real glyph ink and not from metrics. Glyph runs whose glyph and position lists differ in length are handled by iterating only up to the shorter list.

The rest of the project probably relies more on partial repaints now, since the relayout invalidation appears to narrow further to the bar and the signs joined to it. That makes this pruning more valuable, and it also raises the cost of any mistake in it.

The test to pin down is the strict one: paint the whole picture once, then paint it again in strips a few pixels wide, one after another, into a white image, and require the two images to be equal pixel for pixel. The content should include a fermata, a slur that spans bars, and text, so that clipped glyph edges and stroke ends are exercised.